Listing files on a drive resolves its mount root through a local placeholder: a "mount" folder in the working directory, created if it cannot be reached. Now that the drives module provides the real mount root, file listing should use that same location. Then listings match where drives are actually mounted and no separate convention lingers.

Right now `get_files_at` calls a file-local `get_mount_root`. It stats "mount" relative to the working directory, runs `mkdir` with mode 0777 when the stat fails, and returns the canonical path from `real_path`. A comment marks it as temporary until the drives module lands. Since drives now exposes a mount root, I'll delete the local helper and call `drives::get_mount_root()`, which means pulling in "utils/drives.hpp". Its result appears to be an expected holding a filesystem path rather than a string, so I pass `->native()` into `list_within`, which takes a string_view. Any failure still maps to `FilesError::IOError`, as it does now.

I should check whether the drives version already returns a canonical path. `list_within` seems to compare canonical paths by whole components against the root. If the root is not canonical, symlinked or relative roots could wrongly reject valid paths. `real_path` stays in this file because other code may still use it. A test should confirm that `get_files_at` lists entries under the drives module's root and returns IOError when that root cannot be obtained.